The list's lookup packs a text's first eight bytes into a number with its own private byte-by-byte loop. That is slow on the hot path, and it duplicates packing that other parsing code needs too. The wish is for the list to share one fast, common way of taking a text's leading bytes. Lookups must stay exactly correct, and the short-text comparison shortcut must still hold on machines where it is valid.

Today Utf8List keeps a private headOf that ORs the first eight bytes of a text into a uint64_t, one byte per shift, stopping at the text's end. find uses that value, together with the size, to pick a slot. When head and size match and the text is eight bytes or fewer, find skips the string compare, because head and size then describe the text completely. The rebuild loop also calls headOf. I want to drop headOf and call the shared textHead in the header. That function loads eight bytes with memcpy for texts of eight bytes or more. For texts of four to seven bytes it makes two overlapping four-byte loads, and for shorter texts it falls back to a byte loop. One shared routine is better than each user keeping its own copy.

The subtle part is the shortcut. textHead reads native-order words, so "head equals head means the short texts are equal" only holds on little-endian machines. That is why the skip must be gated on kTextHeadTellsShortTexts. Otherwise a big-endian build could report a false match. Hashing in slotOf is unaffected, because any consistent value works there. A test should pin down find on texts of lengths 0 through 9, especially 4 to 7 where the loads overlap. It should cover texts that differ only in a middle byte, texts of equal head but different length, and duplicates during rebuild.